When not a single thread can be created, asking a thread pool to keep its threads still changes the pool and queues its holding tasks. The pool can then be left waiting on them, so later work or teardown may hang. Such a pool should be left usable, so its work runs once threads can be created again, and the caller should be told nothing was done.

Today keepPoolThreads sets the expiry timeout to -1, asks startableThreads how many of the pool's maxThreadCount it can actually start, and sets the maximum to std::max(1, that count). So with zero room it still claims one thread and queues the gate tasks, each of which holds its thread until all have started. The gate's tryAcquire times out and release is called, but a pool that never got a thread still owns those queued tasks. Probably its waiting can then fail to return, and a destructor that waits for it would hang. The std::max(1, …) clamp is the cause: it hides the one case where nothing should happen. Instead of clamping, I return early when startable is 0, leaving the maximum and queue alone, and have the function return bool: false for that case, true at the end. The std::algorithm include then has no use. Every caller needs a look for the new return value.

The test sets the limit to zero rooms on a pool with a maximum of 1, expects false, and restores the limit. It then starts one task and checks that waitForDone returns within its timeout and that the task ran once. That confirms no stuck task was left behind.